Run records are written straight to a folder. A failed save turns records off entirely. Records carry no station identity, and they cannot be forwarded to a server. Records should instead go through a store that files them and forwards them. Each record should name the station that produced it.

Today Records_RunEnded writes the shown log to a free path in RecordsFolder, then appends a results row. If either write fails, it clears RecordsFolder, emits recordsFolderChanged and shows a "Save Failed" box. The folder doubles as the on/off switch, so records cannot be kept without a local folder, and nothing identifies the machine. I am separating keeping records into a RecordsKeep flag alongside RecordsStation, RecordsFolder and RecordsServer. The run is handed off through runToKeep as a StoredRun that carries the station, operator, program version and log text. Writing the folder and the server then happens from the store, probably in RecordKeeper, rather than inline here.

The station needs a sensible default before anyone calls setRecords. I am setting RecordsStation from QSysInfo::machineHostName() in the constructor, so the old setRecordsFolder path still produces records that name their station. A test should check that a fresh session's station equals the host name. It should also check that setRecords replaces that value, and that setRecordsFolder with an empty folder turns keeping off.